Remembered signing passwords live in the global settings object as two parallel maps, one for the password and one for the site it was confirmed for. Expiry is signalled by the password reading back empty, and every caller has to clean that up itself. The signing flow and the sign dialog each repeat the lookup and the site check. Tests can only test expiry by faking an already-dead password. Remembered passwords should be kept in one place that belongs to the signer. A password should serve only the site it was confirmed for, lapse after the configured minutes, and be asked for again once it lapses. Tests should be able to check expiry by moving time forward.

Today `PasswordCache` holds a reference to `SignSettings::instance(false)`. In `lookup` it finds the entry in `rememberedPasswords` and reads its value. An empty value means it expired, so the entry is removed from the map. A non-empty value is used only if `isRememberedFor` agrees the certificate's recorded site matches the request's scope. `forget` removes from both `rememberedPasswords` and `rememberedPasswordSites` by hand. The sign dialog repeats that same `isRememberedFor` check plus a `value()` read to prefill its field. The rule is written twice, and the empty-string-means-expired convention leaks into every reader.

The cause is that the settings object is being used as a live store for secrets with a lifetime. I want a single `RememberedPasswords` owned by the `Signer`. It exposes `passwordFor(cert, site)`, which returns the password only for the matching site and drops it when expired. It also has `peek` for the dialog, `remember`, `forget`, `forgetAll`, and an injectable clock. I considered only wrapping the two maps with helpers inside `SignSettings`, but that leaves the state global and the clock untestable. Owning it in the signer also lets me pass it to the dialog through `SignPromptRequest::remembered` instead of having the dialog reach into settings. The scope check that used `site.hasScope()` probably moves inside `passwordFor` and `peek`, and I need to make sure it does.

Storing also moves. When the prompt answer says `remember`, `signRequest` calls `remembered.remember` with the request's site, the typed password and `rememberMinutes`. The dialog now only reports `rememberPassword()`: it is true in signing mode, when the password was actually typed, and when the setting is on. It also reports the configured minutes.

There are some edge cases. `passwordFor` is called even when the request cache already has the certificate, so an expired entry is still forgotten on that path. On that path I wipe the returned copy with `wipeText`, since it goes unused. When the remembered password is used, it goes into `params` and into the request cache. Those copies are wiped when the request ends, through `ParametersWiper` and the cache's own wiping. `forget` after a failed try must clear the store as well as this request's cache, so a token does not count the same wrong password again. `isRememberedFor` becomes dead and goes away. The tests in both signing test files stop touching `SignSettings` maps and use the signer's store instead. The dialog needs the new includes.

Tests should pin down three cases. With nothing remembered, the flow asks once and then serves the other messages from the request cache. With a valid password remembered for the local site, it signs without asking. With a clock moved 61 seconds past a one-minute password, it asks again rather than trying an empty password. Tests should also check that a password remembered for one site is not served to another, and that `init` resets the store and restores the real clock.